The test helpers for the main window keep their own table of button, timer and run-mode patterns for each state. Now that the window is a thin view over a controller, that copy can drift from the real rules. The helpers should read the state the way the controller defines it. They should take the window as const. Tests should also be able to find a button to click by its place in the window.

Today ObservedState builds an E/D string from the eight command buttons. It compares that string, Timer1.isActive() and form.RunMode against a private five-row table to pick a Form1State. Form1 no longer has RunMode, Form1State or a public Timer1, and its accessors are now const. So the helper has to change. Rather than keep a second table that can disagree with the window, I'll fill a ButtonStates array from command(1..8).isEnabled(). Then I'll pass it with timerActive() to the controller's StateOf, which returns std::optional<MainState>. A pattern that matches no state still comes back as nullopt.

Because command() now returns a const button, tests can no longer click through it. I'll add CommandButton, which finds the QPushButton child named "Command<n>" and asserts that it exists. This mirrors how a user reaches the button. The header needs forward declarations for QLabel and QPushButton, and the controller header for MainState. Tests should pin down that each of the five states is recognised after being entered through the handlers.